The configuration dialog has grown too large. On top of handling the link, the connect button, status output and Update/Load Defaults/Exit, it also builds and drives every trainer parameter control: the protocol and trainer group boxes, the up-down fields, the NSA monitor/timer and CPR radio buttons, the checkboxes and the tolerance slider. That mix makes the dialog hard to read and change. The parameter editing should be a self-contained piece the dialog only hosts. The visible behaviour must not change.

Right now CConfigDlg owns the whole parameter UI. BuildProtocolBox and BuildTrainerBox lay out the groups, and AddField turns each FieldSpec into a QLineEdit paired with a CUpDownCtrl. Those pairs sit in fields_, keyed by up-down id. ApplyForm pushes a ParameterForm into the widgets, with SetField and FieldOf doing the per-field work. OnScrolled, OnNsaMonitor and OnNsaTimer react to user input. Alongside this the dialog keeps raw pointers to two NSA radios, two CPR radios, three checkboxes and the tolerance slider. None of that concerns the link, LinkMachine, the wait cursor or the connection box, yet it all lives in one class.

I plan to move all of it into a separate widget class, CParameterPanel. The dialog will hold only a parameters_ pointer and forward-declare the class, so it no longer needs CUpDownCtrl or FieldSpec. I'm choosing a standalone panel over a nested helper struct inside the dialog because the header should stop depending on those types. I keep BuildConnectionBox, BuildButtons and ConnectControls in the dialog.

The ConfigView methods the dialog implements probably still receive forms and scroll results. They now have to forward to the panel, and the panel's user events have to reach the presenter through signals the dialog connects. I still need to check that NSA radio exclusivity and the spin-id lookups behave as before. Tests should pin down that applying a form fills every field and radio the same way as now, and that scrolling a spinner still reports the right id and position.